The recording-mend fuzz target checks too little about the tags a mend must leave alone. Today it checks only that APEv2 and Lyrics3 blocks stay where they were. So a mend could move or cut an ID3v2 tag in the middle or at the end of an MP3 file, for example one that `cat` left between joined files, without anything noticing. Nothing checks either that an ID3v1 tag still ends the file. That covers the tag that ended the file before the mend and the one the writer moved from where the recording began. The target should catch all of these.

Today the fuzz target collects `tag_blocks(before)`, the APEv2 and Lyrics3 blocks, and requires each one to come out byte for byte at the same offset. It skips a block that overlaps a range rewritten in place, and a block that the synced point cuts. It also checks the bytes before where the mark says the recording began, and that a second mend changes nothing. That leaves two kinds of tag unchecked. The first is an ID3v2 tag that sits after the first byte of an MP3 file, as one does when files are joined with `cat`. The second is the ID3v1 tag at the end. A mend that truncated a partial frame could drop either one silently.

For ID3v2 I want to find the tags the same way a reader would accept them. The scan starts at offset 1, because a tag at offset 0 belongs to the bytes before the recording, which are checked already. A header counts only if it has version 2 to 4, no unknown flag bits in the low nibble, a size above the 10-byte header, and an end inside the file. After a hit I jump past the tag, so a header-like run inside another tag's body does not count as a tag of its own. The found ranges join `blocks`, so they reuse the existing skip rules for in-place ranges and synced points. The comment on that loop needs widening to match.

WAV files are the exception. After the RIFF header the bytes are audio samples or chunks, and a run of sample bytes can easily look like "ID3". For files that start with "RIFF" I add no ID3v2 ranges. I could try to parse chunks instead, but checking the magic is simpler and matches what the mend itself treats as one kind of file or the other.

For ID3v1 the property is about where the tag ends up, not its offset. A mend may truncate audio before the tag, so the tag's bytes move but must still end the file. I compare the 128 bytes in the original at the tag's offset with the last 128 bytes of the mended file. The tag that ended the original must still end it. When `mark.start - mark.audio_end == 128` and a tag starts at `mark.audio_end`, the writer moved the tag there. Then I look at every offset from `audio_end` onward for a 128-byte run that ends the mended file, because a write-out may have left a copy of the tag further on. This check is a scan, not a fixed-position test.

One edge case is that an ID3v1 tag can lie inside an APE or Lyrics3 block or inside an ID3v2 range. In that case the block owns those bytes and the block rule already pins them in place. So I count a tag only where `starts_id3v1_tag` holds and it overlaps no block. Otherwise the two rules could demand different things of the same bytes. The file's header comment has to state the new properties.

This goes together with the WAV side of the mend. When the data size is repaired, the mend now counts audio only up to where trailing tags begin, so the "ends with the ID3v1 tag" property should hold for WAV too. The WAV unit test there pins the concrete cases: a count of 0 or past the end with ID3v1, APE followed by ID3v1, a wild APE footer, no tag, and an empty data chunk followed by LIST, which must stay untouched. The fuzzer should also show that a second mend is a no-op after these cases.